The source tree no longer matches the project's agreed formatting style. Include lists are out of alphabetical order. Some statements are wrapped well short of the line width the style allows, and others run past it. Short switch cases are spread over several lines, and trailing comments in test tables are misaligned. This affects the seek dialog tests, the training-plan report and its tests, and the sample-data code. Every file should look the way the formatter would leave it, so that later changes show only real edits. Behaviour must stay exactly the same.

The seek dialog tests' layout does not match the formatter's output. QLineEdit is included before QFontInfo, so the Qt includes are not alphabetical. The settings check in VolltextStartsFromTheTextSeekSetting is wrapped onto two lines even though it fits within the column limit the style allows. The titles hash in EveryTitleStandsWhereItsColumnStarts has hand-tuned padding that differs from the formatter's alignment. The trailing comments in the NameWholeOrAnywhere case table are off by a couple of columns. In ChoosingGivesThePositionCancellingGivesZero, the one-statement cases DoubleClick, EnterKey, Escape and NoHitThenCancel each take two or three lines, where the style puts a short case on a single line.

The same drift shows up in the training-plan report source, its test, and the sample-data generator. There, long calls such as addKurs and addPlan are broken early. The Col enum sits on two dense lines. A nested ternary in groupOf has its colons misaligned. A template header sits on its own line. So this is a tree-wide formatting pass rather than a fix local to one test file.

I want to run the project's formatter over the affected files rather than tidy them by hand. Hand edits would reproduce the same inconsistency the next time someone runs the tool, and the goal is that a formatter run afterwards changes nothing. I also keep this pass free of any logic change, so a reviewer only has to confirm that whitespace, line breaks and include order moved. Mixing formatting with real edits would hide the real edits.

There are a few points to watch. Include reordering is only harmless if no header depends on another being included first. For these Qt and project headers that is probably fine, but the build will confirm it. Case-table alignment must not touch the string literals themselves: the umlauts in "müller" and "Meier, Jörg", the apostrophe in "O'Neill, Pat", and the "%" case have to stay byte-identical, or the tests would change meaning. The same applies to the column names and titles in the QHash and to the sortOrders table in the report, where only the packing of entries per line changes. Collapsing a case onto one line has to keep its break, and the empty NoHitThenCancel case must still end in a break.

For verification, I build and run the whole test suite, including SeekDialogTest, SeekLayouts, SeekTest and the TrainingsplanBericht tests. They should pass exactly as before, since no expectation or input changes. I also run the formatter in check or dry-run mode over the tree. It should report no differences, and that check is what guards against the drift coming back.